When a JSON request body is decoded, the request substitutions are applied and the result is decoded again. Any member that is left out because it is empty loses what the body gave it. A body with `"extra":[]` or `"extra":{}` ends up with null in a generic JSON member instead of an empty array or object. This may also happen when nothing was substituted at all. An empty list sent by the client should stay an empty list, and an absent member should stay absent, with or without substitutions.

Today ParseJSON decodes the body into target, re-encodes it into text, and applies SubstituteRequest to that text. It then decodes text into a fresh T with json::Unmarshal and moves that into target. The fresh value is there so that a substituted map key does not survive beside its old form. The cost is that omitempty members that were empty are missing from text. Their fresh values stay default, so a nlohmann::json member that held [] or {} becomes null. If SubstituteRequest reports that decoding should go on even when nothing changed, the "ab" case probably loses its array too.

I keep the fresh decoding because it is what drops stale map keys. Afterwards I walk the record against the parsed text. For every member whose key is absent, I move the first decoding's value across; for nested records I recurse. Embedded records share the parent object, so I walk them with the same text, and skipped fields are ignored. A non-object value ends the walk. An absent member in the body was null the first time as well, so it stays null. An empty map that was omitted had no keys to go stale, so keeping it is harmless.

To walk the text I need it as a value, so I parse it with json::Parse and keep_integers, then call FromValue. I still need to confirm that this matches how Unmarshal treats numbers. As a shortcut, when text equals the encoded form I return early, because decoding the same text into the same target again changes nothing. The test should pin down arrays and objects with and without substitution, a non-empty array, and an absent member.